Today, when the checker cannot fully read a unit's environment, it gives up on every ExecStart= line in that unit. That happens when an EnvironmentFile= uses a glob pattern, contains an unknown specifier, or names a file the checker cannot read. It also happens when Environment= holds an unknown specifier. This hides real findings in lines that never reference a variable, where the environment cannot matter. Separately, an EnvironmentFile= that is not an absolute path is treated as meaningful, but systemd ignores it. The wanted outcome has two parts. Only lines that name a variable should be reported as unmodeled because of the environment. Relative EnvironmentFile= entries should be ignored, as systemd does.

Right now `unitEnvironment` receives the whole `StartFacts& base` and writes into `base.unmodeled` whenever it cannot learn the environment. That covers three cases: an EnvironmentFile= with a pattern or an unknown specifier, a file the checker cannot read, and an unknown specifier left over from Environment=. The start copied from `base` is then marked unmodeled for every ExecStart= line, even one with no `$` at all, whose argv cannot depend on the environment. The reason gets attached too early and to the wrong thing: the unit, when it should be the line.

I want the environment's unknown-ness recorded on the Reader itself. A new member, `environmentUnread`, sits next to `environment` and `specifiers`, which are also per-unit state. `unitEnvironment` then only needs the user name, so I narrow its parameter to `const std::string& user` and pass `base.user` from the caller. The same three messages go into `environmentUnread` instead of `base.unmodeled`. The precedence stays as it is: the Environment= specifier message is used only if nothing else set a reason first.

When each ExecStart= line is read, the unmodeled reason gets set last. It comes after the existing ExecStart= specifier check, and only if `start.unmodeled` is still empty and the line's value contains `$`. Checking for a `$` anywhere is coarse. A literal `$$` would trigger it too, but that errs toward saying "unmodeled", never toward a false finding. A stricter parse would have to follow systemd's expansion rules, and the argv code below probably already does that work. Reusing that here isn't worth it for a gate.

Relative paths: systemd ignores an EnvironmentFile= that isn't absolute. Today such a path is joined onto `search.root` and read, or reported as unreadable. I skip it once the optional `-` has been stripped, and also when the path is empty. The skip runs before the pattern check, so a relative glob won't be flagged either. It also runs after specifier expansion, which is right because a specifier like `%h` expands to an absolute path.

One thing needs care. `environmentUnread` is not reset inside `unitEnvironment`, so a reason from one unit could carry over into the next. I need to check where the Reader resets per-unit state. If the `{}` initializer isn't reapplied per unit, I should clear it at the start of `unitEnvironment`.

Tests should pin down several cases. With an unreadable or glob EnvironmentFile=, a line without `$` is still checked and reports its findings. A line with `$` is reported unmodeled with the same message as before. An ExecStart= specifier still takes precedence. A relative EnvironmentFile= produces no unmodeled reason at all.